Many of the server's query replies still fall through to the "unhandled" display. WHOIS and WHOWAS answers never fill the WHOIS dialog. LIST rows never reach the channel list, and WHO rows never reach the WHO window. The away replies 301, 305 and 306 go unhandled, as do USERHOST answers (so member addresses are never learned), the 401 and 402 errors, the ISON replies and the WATCH numerics. The user sees raw numeric text instead of the dialogs and lists they asked for, and the notify list cannot track who is online. Each of these numerics should drive its proper part of the client.

Today the dispatch table in kRows has rows for 305, 306, 401, 402, 369, 312, 318, 313, 303, 317, 319, 323, 311, 605/601, 604/600, 602, 314, 322, 352, 315, 301 and 302. Each of them calls TServerConnection::ShowUnhandled, and the comments name a handler still "to come". The parsing and routing already exist; only the targets are placeholders. So each of these numerics is printed as an unhandled line, and nothing reaches the WHOIS dialog, the channel list, the WHO window or the notify logic.

The handlers are being written now. The WHOIS/WHOWAS, LIST, WHO, away, USERHOST, 401 and 402 handlers go into a new source for query replies. The 303 and WATCH handlers go beside NotifyRound in the notify code. All of them are declared in the connection class header with the names the comments already promised: OnWhoisUser, OnEndOfWhois, OnIsonReply, OnWatchOnline and the rest. In this table the job is simple. Each placeholder becomes the matching member pointer, and the "(handler to come: …)" notes come off the comments, which keep the sample server line. I keep the existing rows, their order and their conditions. Every row stays Words with a nullptr condition, as now, and the paired codes "605 601" and "604 600" keep sharing one handler each. Rows with a condition, such as 422 and the nick-rejection row, are matched against their state, so reordering could change which row wins. I don't touch them.

I could route these through a single generic "reply" handler that switches on the numeric. The table exists so that each numeric names its own handler, though, and the header already declares one member per row. Separate members fit the Call<&TServerConnection::…> template and keep each handler's field checks local. OnWhowasUser can simply forward to OnWhoisUser, since 314 has the same fields as 311.

There are edge cases in the handlers that the table now reaches. A reply missing fields must change nothing: OnWhoisUser needs six args and a non-empty nick, and OnWhoisServer and OnWhoisOperator need three. OnWhoisIdle leaves the sign-on text as it was when the timestamp or the Lang(64) pattern is no use. OnWhoisChannels strips nick prefixes and skips empty words. OnEndOfWhois shows the dialog only if one exists, then ends the capture. On the notify side, a 303 counts only as a reply of a round and is merged with the round's other replies. The WATCH numerics maintain WatchedNicks through IsWatchedNick and AddWatchedNick, which NotifyRound now uses in place of its inline lower_bound code. RequestNextUserhost also gains per-connection memory of who was already asked, so the 302 handler does not re-walk a large channel.

Beyond the table, the header needs the declarations and an unordered_set include for the USERHOST walk state. The new source must be added to the build, which probably still needs a look. I should also confirm that the numerics that stay on ShowUnhandled elsewhere are untouched, and that the 4xx catch-all row after 421 still comes after 401 and 402, so those rows match first.

Tests should feed sample lines through the dispatcher. A full 311…318 sequence should fill and show the WHOIS dialog, and a 311 with too few args should leave it alone. 322 and 323 should populate and show the channel list, and 352 and 315 the WHO window. 604 and 605 should update the watched and online sets, and 602 should stop watching a nick. A 303 outside a round should change nothing. 305 and 306 should update the away state, and 401 and 402 should show their messages. None of these numerics should produce unhandled output any more.